Opening a file that is not one of ours should leave it, and the files beside it, untouched. Today a save cut short is rolled back before the file is checked, so a stranger's file with a journal next to it can be changed just by being opened. A file of ours that SQLite finds damaged, on any read or save, should get a clear message saying it is damaged and how to restore it from the latest backup. No further save should go into it during this run. Failures should also map to the old engine's error numbers reliably, not by matching message text.

Right now `open` rolls back a leftover journal first, even for a read-only opening, and only then checks whether the file is ours. For a foreign file that order lets SQLite rewrite the file and delete the journal beside it before we refuse it. So identification has to come first. That means reading the application id from the header of the file as it lies on disk, before SQLite's recovery can touch it. Only a file that passes goes on to rollback and schema upgrade. I also want a static `unfinishedSave(path)` so callers can ask whether a journal is waiting. A journal whose header is zero counts as nothing to roll back, because SQLite itself treats it that way.

The failure translation, `sqlFailure`, guesses the error number by searching lowercased message text for words like "unique constraint", "locked" or "disk is full". That is brittle. It also has no notion of damage, so a corrupt file produces a generic error and the program keeps writing to it. I'll replace it with a public `sqliteFailure(error, what, path)`. It switches on SQLite's result code from `nativeErrorCode`, keeping the extended codes' primary value in the low byte, and maps it to 3022, 3260, 61, 3027 and the others. A damaged file gets NotOurs with the "está danificado" text, which names the file and points to the backup folder.

A damaged file is recorded by absolute path together with its device and inode. If a restored copy is put in its place, it is a different file and is allowed again. A private `refuseIfDamaged()` runs before every save, so the engine stops writing to a known-bad file instead of hoping each caller checks. The header needs to include OrvError.h and forward-declare QSqlError for the new free function. The backup copy function probably needs a look, since its comment now says it reads the way every other read does.

Tests should cover several things. A foreign file with a journal beside it must keep both files byte-identical after a read-only and a read-write attempt; a checksum of the folder before and after pins this down. Both openings should refuse it with the expected text, and start-up should show that text and stop. A damaged file of ours should produce the damaged message and refuse later saves. After the file is replaced, saves should work again.